Isoline and vector draw works are not implemented. A drawing list that includes them is treated as unsupported, so contour lines and velocity or wind arrows never reach the page or the EPS output. Users need these works to render alongside the colour, facet and land works.

Today isWorkImplemented returns true only for the colour, 3D, land and facet kinds. The default branch returns false, and its comment names isolines, vectors, section position and river points as missing. runDrawWork has no case for wIsolines or wVectors. I want both kinds reported as implemented and dispatched in runDrawWork. Isolines route to an Isolines(v) routine, and vectors route to DrawVelocity or DrawWind, chosen by CurPage.Field. For vectors I set the EPS line width to 0.1 first so the arrows come out thin. If the field is neither fVelocity nor fWind, the vectors work draws nothing, and that is acceptable. The default comment should then list only section position and river points.

Outside this file, ExecDrawWork now builds an EpsPageRequest and passes it to completeEpsPage before beginPage. The RunEnd cleanup calls eps.abandon instead of eps.close, so line-based output probably also needs page setup and closing done differently. I still need to check that Isolines.h and Vectors.h declare these routines with a FieldView& parameter. A test should confirm that isWorkImplemented is true for both kinds. It should also confirm that a vectors work on a non-vector field draws nothing and does not fail.